The helper that reads a string member out of a JSON object exists twice, once in the effect-emission code and once in the decision-logging code, with identical bodies. The duplicate copies should become one shared definition, so that every caller reads member text the same way and a future fix lands in one place.

Today `string_member` is a file-local helper in two places: the effect-publishing code and the logging code next to `record_span`. Both return the member's text as a `std::string_view` when `v` is an object holding that key as a JSON string, and `std::nullopt` otherwise. The copies are identical now, but nothing keeps them that way. The module that already has `context_tenant_text` and `parse_tenant_id` is a natural home, because it deals with pulling text out of JSON contexts. I am moving the function there, declaring it in that module's header with a short comment, and deleting both local copies. An inline header function would also work, but keeping the pattern of the neighbouring declarations is simpler.

Each file that loses its copy has to include that header, and I still need to check whether either one already does. I also need to confirm that no other translation unit has its own `string_member` at namespace scope that would now clash or become ambiguous. The returned view still points into the JSON value's storage, so callers must not outlive it, same as before. A small test should cover four cases: a string member, a missing key, a member of another kind, and a non-object value.